The dataset's open and next-record paths restore their state on failure with hand-written try/catch-and-rethrow blocks. These are verbose and easy to get wrong. The cleanup should be expressed once, close to what it undoes, with exactly the same behaviour on failure: a failed open leaves the dataset closed and empty, and a failed read ends the scan.

Today DoOpen wraps InternalOpen, setting active_, and First in a try block. The catch clears active_, calls InternalClose, empties fields_, sets eof_ true and recNo_ to 0, then rethrows. Next does the same around InternalNext: on an exception it sets eof_ and rethrows. Both mix the success path with the recovery path. The project now has common/ScopeGuard.h, and other files are moving to it, so I'll switch to ScopeExit with an explicit Dismiss at the point of success.

Order matters. The guard has to be created before InternalOpen and dismissed only after First returns, so a throw from First still fully undoes the open. In Next, more becomes const, and the guard is dismissed before recNo_ is touched, so a failed read leaves recNo_ as it was.

The cleanup lambdas run during unwinding. If InternalClose throws there, that probably terminates instead of being caught, so it still needs a look. Tests should check that a throwing InternalOpen, First, or InternalNext leaves the same state as before and that the exception still reaches the caller.